The test helpers build over-long folder paths in two places with nearly identical code. `long_folder` duplicates the component-splitting logic of `folder_of_length` and differs only in the filler text it uses. I want one shared routine for both, with each caller still getting its own path text, so the splitting rules are kept in one place.

Right now `long_folder` carries its own copy of the path-building loop. It builds a 303-character path under "Long path <seed>" from components of at most 100 characters cut from "Exports for the client album final selection ". If one character would be left over, it shortens a component. It turns a trailing space into a dash and throws StepFailed when the length comes out wrong. `folder_of_length` does the same job for any length, but its filler is fixed to the wedding-originals text. The only real difference between the two is the filler string, so I am giving `folder_of_length` a filler parameter. Its default is the current wedding text, so existing callers keep the paths they get today.

After that, `long_folder` calls `folder_of_length` with 303 and its exports filler. Its error message changes to the generic "base folder is too deep" one. A tolerable risk is whether the shared function still checks the final length the way the old inline check did; I should look at its tail. Tests should pin that the long folder is still exactly 303 characters, that its components stay at or under 100, and that it keeps the same text.